Pasting a whole patch into a user-bank row from the edit menu overwrites the instrument's slot with no warning. The user should first be asked to confirm the overwrite, and after writing, the slot should be read back to check it, so a mistaken paste cannot silently destroy a stored patch.

Right now the paste item in the user bank sends the DT1 write for the row as soon as the menu choice is made. The test relies on that: it checks the outgoing CmdDT1 message right after MenuEditShowRen and only then runs the instrument. I want the write to go through the same confirmed path that the other paste test already uses. That means asking before overwriting, then reading the slot, writing it, and reading it back to verify. With that flow nothing is sent until the question is answered and the job has run. So the test has to queue a Yes answer with AnswerNextQuestion before opening the menu. It should then assert that exactly one question was asked, and call runInstrument before it looks for the DT1 message.

The rest of the test stays as it is. It still checks that the DT1 message starts with "F0 41 10 00 10 12 30 05 00 00", and that the first 79 bytes of the clipboard entry land in the UserPatch common block at row 5. The row-reselect test in the other file needs a loaded MIDI instrument and must wait for a Verified write. Its final check now compares the instrument memory instead of the last message sent.